The sources no longer follow one layout. Function and member bodies open their brace on a line of their own, while the rest of the code style expects the brace on the signature line. Some statements also run past the project's line limit, such as a long error message, a long worker-thread decode call, and long test-row lines. This makes diffs noisy and reviews harder, and an automatic format check would flag every file. The wanted outcome is that the network client, the API service and their tests are laid out in the agreed style, with no change in behaviour.

Today every free function and member in this file opens its body with the brace on the next line. That includes `manager()`, `serverMessage`, `statusError`, `transportError`, `decodeNoThrow`, the static helpers on `HttpClient`, `sameOrigin`, `checkAddress`, `exchange` and `send`. Two statements run past the width the style allows. One is the host-not-found branch in `transportError`, which builds its `HttpError` on a single line. The other is the `co_await QtConcurrent::run(...)` assignment in `send` that moves large bodies onto a worker thread. Other files use the same brace habit, and there is some drift elsewhere too, such as split template declarations, one-line lambdas in tests and long `QTest::newRow` lines. That points to the source and the formatter configuration having fallen out of step, not to a one-off slip.

I want a mechanical reformat, not hand edits. Hand-fixing a few files would leave the rest inconsistent, and the next run of the formatter would churn them again. So I settle the style once, with braces attached to function signatures and the existing column limit enforced. Then I apply it across the client, the API service and the tests in one pass, so later changes show only real edits.

The main constraint is that nothing may change meaning. In this file that is easy to check, because only whitespace and line breaks move. The guard conditions and `kWorkerDecodeBytes` stay the same. The message strings, the `sameOrigin` port defaults and the `decodeNoThrow` try/catch all stay as they are. Where a line is too long, the formatter breaks after the assignment or between arguments rather than inside string literals. So the user-visible texts, such as "The server could not be found. Check the API link.", come out byte for byte identical. Tests compare those texts, so that matters. The lambda passed to `QtConcurrent::run` still captures `bytes` and `contentType` by value. That capture is what keeps the moved body alive on the worker thread, so I make sure the rewrap does not touch the capture list.

In the test files the reformat is similar in kind but looks bigger. The data-driven rows put the expected query on a continuation line. The single-line lambda that wraps `QVERIFY2` in `loginFailure` opens into a block, which keeps its early-return-from-lambda trick intact. The template helpers such as `ok` and `recordList` go onto one line with their declaration. The API service file gains an `#include <algorithm>` alongside the reformat. That is an include fix riding along rather than layout. I should check that whatever in that file needs it compiles cleanly on every toolchain the project builds with.

Things to watch: macros like `Q_SLOTS` sections and `QFETCH` must not be mangled. Coroutine bodies with `co_await` and `co_return` should keep their statement order. Any comment aligned to a column, like the one on `RawAnswer::location`, should survive.

For verification, the existing unit and wire tests should pass without changes to their expectations. The reformat changes no logic, so any difference in results would mean the formatter touched more than layout. To keep the style from drifting again, a check that runs the formatter in dry-run mode over the sources and fails on any difference would hold this in place better than any behavioural test could.